The particle and effect classes each carry their own copy of the same two pieces of logic. Every effect with a random state has a hand-written clone() that copies the object and redraws its seed from the global generator. The flow systems also each repeat the setParam cases that pass the emitter, its transform and its velocity on to the emitter. Keeping many copies in step is error-prone. I want one shared version of each, with unchanged behaviour. Separately, the float-to-byte colour packing calls floorf even where a plain truncation gives the same byte, and it should not.

Today FlowPsEffect, FlowPs2Effect, RainPsEffect, LensFlareFxEffect, LeavesPsEffect, InsectsPsEffect, LightningFxEffect and the two blood effects all clone the same way: new T(*this), then set par.seed from global_rnd(). The two AnimPlanes effects do the same but set a plain seed member. The three flow systems each have the same setParam cases. HUID_EMITTER goes through fx_emitter_assign. HUID_EMITTER_TM is forwarded to the emitter as HUID_TM, and HUID_VELOCITY as HUID_VELOCITY, both only when an emitter is set. Everything else falls into an empty default.

I'll put both in the shared effect helper header. The emitter handling becomes a free function that takes the emitter pointer by reference, because HUID_EMITTER reassigns it. It returns whether it recognised the id, and each class calls it from its default case. The case ids are distinct, so moving them into the default doesn't change which branch runs. For cloning, two templates pick between par.seed and seed through the trailing decltype. Overloading this way lets each clone() stay a one-line call with no per-class traits. A class with both members would make the call ambiguous. No current class has both, and a compile error is the right outcome then anyway. Because these are free functions, they need access to the copy constructor and to par or seed in each class. I still need to check that these are reachable from outside, and make them reachable if not. global_rnd probably comes from the math base header, so I'll include it here.

In any_to_byte, a value strictly between 0 and 1 gives a positive product c*256 below 256. Truncating that to an integer is already its floor, so I can branch inline and skip floorf. to_byte stays as it is for the other callers.

Tests should pin down the byte mapping at 0, negative values, NaN, 0.5, just under 1, 1 and above 1, and check that it matches to_byte over 0..1. They should check that a clone's seed comes from a fresh draw for both seed layouts. For each flow system they should check that the emitter ids are still forwarded, that an emitter-less effect ignores HUID_EMITTER_TM and HUID_VELOCITY, and that unknown ids remain no-ops.